Item properties need to come back in the order they were first written. Today that order depends on an implicit row identifier rather than anything the schema states. A rewrite must keep the property's original place. Readers of the schema comment should see this ordering contract documented.

Right now the properties table has no ordering column. LoadProperties sorts by rowid, so first-written order depends on SQLite's implicit rowid. WriteProperty's upsert keeps that row's rowid when it updates an existing property, so a rewrite keeps its place, but nothing in the schema states this. I want to make the ordering explicit. I'll add a position column, set once at insert to one more than the item's current maximum (COALESCE handles an item with no properties yet). The ON CONFLICT update sets only name, type and value, so a rewrite never moves the property.

With ordering explicit, the table no longer needs a rowid. I'll make (item, name_key) the primary key and use WITHOUT ROWID. LoadProperties will order by position. The header comment in this file describes the schema, so it has to list position and say what it means. Tests should check that properties are read back in insertion order, that a rewrite keeps its position, and that numbering for a fresh item starts at 1.